The SWAT+ weather reader only handles precipitation (.pcp) files. Whatever file it is given, it takes the third field of each line and stores it as precipitation. SWAT+ also writes .tmp, .slr, .hmd and .wnd files in the same layout, with the same title, header and "year, day" lines. A temperature file holds two values a day, maximum and minimum. We need the reader to take these files too, filling the variable or variables that the requested kind names. Missing-day marking and the refusal of sub-daily files should work as they do now, so that temperature, radiation, humidity and wind series can come straight from SWAT+ inputs.

Today, read_swatplus reads the header for position and time step, then goes through the data lines. It wants at least three fields on each line, checks year and day, and requires each day to follow the one before. It then parses the third field and keeps its text unless the value is -97 or below or matches the nodata marker. Everything goes into record.variables[kPrecipitation]. The layout is the same for the other SWAT+ files, so the only real gap is where the values go and how many columns a line has. A .tmp line carries maximum and minimum after the day.

I'd rather not write a separate reader per extension. Instead, the variable names come from options.kind. That is probably a helper that maps the kind to one name, or to two for temperature, and it still needs a look. The loop then fills one or two columns from the same line. I keep pointers to at most two vectors. The first column's vector still serves as `values`, so the existing day-order check keeps working against the previous line's day and line number. For each column I copy the DailyValue with its day and line, then apply the -97 and nodata test to that field alone. This way a missing minimum does not blank the maximum. A number that fails to parse is reported with field position "3" or "4".

The length check becomes 2 plus the number of names. The message for temperature names maximum and minimum so a short .tmp line says what is missing. The header comment gains the list of extensions and an example .tmp line. The part that parses the header refers to the station numbers under another name, so it must match. The plain-list reader and the dated-table reader are being taught the same variables, and batch code now looks for tmp_file and the others, so the kinds have to line up across them.

Tests should cover these cases:
- A .tmp file fills both temperature variables, each with one entry per day.
- A .tmp line with only three fields is refused with the maximum, minimum message.
- A -99 minimum leaves that day's maximum intact.
- A .slr file fills a single variable.
- .pcp behaviour is unchanged.
- A non-zero tstep is still refused.